Images in the HTML viewer lay out but never paint. An image with no picture loaded leaves an empty gap, with no placeholder and no frame. Floating images also reserve their HSPACE on both sides, so a float pushed against the margin still keeps a gap there. A left float without HSPACE sits flush against the text. Any HSPACE or VSPACE value up to the page-length limit is accepted. Images should draw their picture, or a stock placeholder in a sunken frame. Float spacing should apply only on the text side, with a sensible default and a small cap. Client-side and server-side image maps should resolve clicks.

Today the image object is built inside the section-building code. Its constructor reads WIDTH, HEIGHT, HSPACE and VSPACE through ClampedLength, which clamps each value to between 0 and kMaxPageLength. PlaceFloat reserves ObjWidth + 2 * HSpace and offsets DrawX by HSpace on either side. FindCountThatFits separately subtracts the same ObjWidth + 2 * HSpace from the line width. So the gap also appears on the margin side, where it does nothing useful. The paint dump for a floated image contains only the surrounding text, because nothing emits a display item for the image itself. The clamp test currently expects HSpace 0 and VSpace equal to kMaxPageLength, which shows how loose the limits are.

An image needs more than attribute parsing now. It has to reach a picture cache and the page's map list, so it will take the section list. That is enough to justify moving it into its own imageobj unit instead of growing the builder file. I will replace the two copies of the width arithmetic with one FloatWidth helper that returns ObjWidth + HSpace. PlaceFloat and FindCountThatFits then cannot disagree about how much room a float takes. A left float sits at LeftLimitAt(y). A right float sits at RightLimitAt(y) - ObjWidth. In the right-float case with hspace=2 and width 30, the float moves from x 168 to 170. In the left-float case, a 50-pixel image with no HSPACE given now pushes the text to x 55, so a float gets 5 pixels when it has none of its own. The list-item test moves from 135 to 140 for the same reason: the float, its 5 pixels, and one indent level. Spaces will be capped at 40 pixels, and the clamp test should expect HSpace 5 and VSpace 40.

For painting, TDisplayItem gains a picture pointer, a frame index, a Masked flag, and a Stock number, where 1 is the delayed picture and 2 is the error picture. It also gains a Wrapped flag so that ALT text can wrap inside the clip. Using a stock number instead of a real picture keeps the dump readable and keeps the canvas free of decoding. When nothing is loaded, the image paints the error picture inset 4 pixels from its corner at its own size, inside a sunken frame. The frame's top and left edges are #808080 and its bottom and right edges are #FFFFFF. For the 50x40 float, the picture runs from 4,4 to 20,20, and the frame lines run along 0 and 49 horizontally and 0 and 39 vertically.

The edge case is an image too small to hold the inset stock picture. The two 10-pixel-wide inline images in the sub/superscript dump must paint their frames alone, with no image item. The geometry has to come out exactly as expected: the bottom line stretches one pixel further than the top line.

Hit testing changes too. TSection gains PtInObject, which asks each image whether a point falls in its picture and returns image-relative coordinates. UrlAt uses those coordinates in two ways. With USEMAP, it looks up the map through FindMap and lets the map's HitTest decide, whether or not the image sits in a link run. With ISMAP, it appends "?x,y" to the link's URL. The lookup also has to move its const_cast from the run pointer to the run it looks up, so that ActiveLink can be set directly.

The tests should pin down several things. The line x positions and widths beside floats must change together with the float positions. The text in the left-float case now wraps as "Text beside the ", "float that wraps ", "around it fine". The error-picture-and-frame items must come before the text drawn beside them. The tiny images must get frames only. The 40-pixel cap and the 5-pixel default need checks. A fake picture and decoder in the test helpers will later let animation and masking be checked without real image data.